The USERINST source does not match the layout used in the rest of the library. Its constructor initializer lists are packed several members to a line. readResponse is a one-line function body. The switch in message has its case labels flush with the switch and puts each return on the same line as its label. I want this file to follow the same formatting conventions as the other sources so the code reads consistently and later diffs stay small. Behaviour must not change at all.

This is purely a layout problem. The USERINST default constructor puts name, baudRate, protocol, udpPort, tcpPort, rxText, lastError, timeout and messages on two crowded lines. The copy constructor does the same with its members. readResponse wraps state(leseDaten(buffer, capacity)) into a single line. In message, the cases for -2 and -3 and the default sit at the switch's own indentation, each with its statement beside it. The files alongside this one are getting the same treatment: statusText, the STXETX switches, the aligned trailing comments in the header and the status-code enum. So the goal is one consistent style rather than fixing anything in isolation.

I want the result to look like a formatter produced it, not like hand-tuning. That means one initializer per line when the list breaks, function bodies expanded onto their own lines, case labels indented one level inside the switch, and each case body on its own line below its label. Collapsing everything further or aligning comments by hand would drift again at the next edit. I keep the initializer order exactly as it is, because reordering would not change initialization semantics but could add warnings. I also leave the copy constructor's memcpy calls and the rxText comment untouched.

Nothing semantic may move. The two literal strings in message, the messageIndex fallback to "Unknown error", the copyCut loop over 18 default messages, and timeout starting at kDefaultTimeout all stay as they are. The existing tests should simply keep passing. One worthwhile check is that message(-2), message(-3) and an unknown code still return the same texts. Another is that a copied USERINST gets a null rxText but equal name, lastError and messages.